Today any code holding an EditorTab can assign it a different document directly. A pane learns of the new document only when the change goes through EditorTabList::replaceDocument, so a stray assignment leaves the pane unaware of what it actually shows. The compiler should reject such changes from outside the tab list, while setting the document when the tab is made stays possible.

EditorTab keeps its document in a public field. Only a comment asks callers to go through EditorTabList::replaceDocument once the tab is in a list. Because nothing enforces that, tests have assigned tab->document directly, bypassing the pane's notification. I will move the pointer into a private member that EditorTabList can reach as a friend. Readers get a const accessor, document(), and a constructor takes the document up front. A setter guarded by a runtime check would still invite misuse. Making it private turns the rule into a compile error.

In makeEditorTab I still set the language on the document first. I now build the tab from the moved document and read tab->document()->language() afterwards, which keeps the order correct. Every reader, including isPristineUntitledTab, editorTabTitle, the find code, project autosave and the tests, has to switch to document(). Tests that swapped a document now do it through a list's replaceDocument. A static_assert should pin down that neither `document`, `document()` nor the private member can be assigned from outside the list.